When an input file declares a huge count, such as a station count of two billion or a very large grid size, the program tries to allocate the whole table before it reads a single record. It then either runs out of memory or spends a long time before it notices the file is short. A count the file does not back up should end the run at the file's end, quickly, with the usual end-of-file message, and not claim the memory first.

Today `allocate` checks the count against `max_size` and builds a vector of that many values in one step. A `bad_alloc` stops the run with a message naming the table. The readers call it with the count taken straight from the file, before any record is read, so a bogus count claims memory the data never fills. A `reserve` would have the same flaw. So I want a resize-in-place helper, `grow`, that keeps the same overflow check and the same memory message. Readers that fill record by record can call it with n+1 (or rows times width) before each read. A short file then hits end-of-file after only a little memory is used. `allocate` stays as a thin wrapper over `grow` for tables that are sized once.

The station, series and zone-code readers need to switch to `grow`. The zone-count buffers in `zone_means` also need a bound, because the zone count sizes work that no result uses. Tests should give huge station, step and zone counts and expect a prompt end-of-file or the same results.